Kept drawing calls copy their points either into a shared point room or into their own vector, depending on whether the caller passed one. Each kept call's own vector stays as large as the most it ever held. Every kept call should put its points in the shared room, so memory does not grow per drawing, and the two paths should become one.

Today `GfxKeptCall::keep` takes an optional `GfxPoint* room`. When it gets one, it copies the points there and sets `points_in_room`. Otherwise it assigns them to its own `pts` vector, and `kept()` has to re-aim `call.pts` at `pts.data()`. Both callers, the band threads and `hold`, already pass room taken from a `GfxPointRoom`. Each does it with the same expression, `c.pts ? room.take(n) : nullptr`, and the reason lives only in a comment at one of the call sites. The vector path is dead weight, and it keeps the flag logic alive in `kept()`.

I will make `keep` take the `GfxPointRoom&` itself, so it takes `max(c.n, 0)` points only when `c.pts` is set. Then I drop `pts` and `points_in_room`, and move the explanation into the header. Both callers shrink to passing the room. A test should cover three things: a call with points drawn later through `kept()` sees the copied points even after the caller's buffer changes, a call with no points takes nothing from the room, and a negative `n` is treated as zero.